The certificate maker header used by the TLS tests carries a long table of every identity: its CN, subjectAltNames and issuer. That table repeats what the generation code already says and will drift from it. `Identity` also carries a `cn` field that callers do not seem to need. Meanwhile, the header never says how each identity's files are named, and that naming is what tests actually rely on to find a certificate, key or PEM by name. I want a shorter header that points to the generating code for the identity details, states the file naming convention, and drops the `cn` field.

Today the header opens with about twenty lines of comment. They list ca, other_ca, the six server identities and client with their exact CNs and subjectAltNames, then describe ca_crl and other_crl. `Identity` holds three file paths and a `cn` string. `save` in the implementation takes the CN only to copy it into that field. None of this comment is checked against `make_all`, so a changed SAN or a renamed identity there would leave the header quietly wrong. The reader who needs exact names can read `make_all` directly. What the header should keep is the general shape: EC P-256, SHA-256, valid from an hour ago for a day, subjects C=ZZ and O=Corvio Tests, which ones are self-signed, which one other_ca issues, and the CRL contract. That contract is that ca_crl revokes server_revoked only, and other_crl lists every serial ca issued and so must revoke none.

What the header does not say today is the one fact tests are starting to depend on. Each identity's files are Dir()/<name>.crt, .key and .pem. The TLS stream test is moving away from a map of member pointers from spec names to `Identity` fields and will build paths from the spec name and the maker's directory instead. That makes the naming part of the contract, so I put it beside the path members, where anyone reading `Identity` will see it.

Dropping `cn` changes `Identity` from four strings to three. Every brace initialiser and every use of `.cn` has to go. `save` loses its cn parameter, and I still need to check across the tests for any other reader of the field. I could keep `cn` and simply stop documenting the table, but a field that only echoes an argument the caller already passed is noise, and leaving it means the table of CNs has a half-life in code. The test that used `Id(...)` needs to drop its map, and the benchmark's dependence on the TLS client helper should be checked while I am there.

The `Issue` comment also shrinks but must keep its promises. It is thread-safe, gives empty paths on failure, takes `cn` byte for byte with a NUL or more than 64 bytes allowed, takes `san` in OpenSSL notation, and sets extendedKeyUsage to serverAuth, or clientAuth when `client` is set. Its signature stays as it is. The constructor note moves onto the constructor itself: use `Shared()` and check `Ok()`. Merging `m_dir` and `m_error` into one declaration is cosmetic.

For tests, the valuable check is that for every named identity, Dir() plus "/" plus the name plus ".crt", ".key" or ".pem" equals the corresponding path in `Identity`. The path-building test code now assumes exactly that. The existing rows of tests/data/tls.txt exercising other_crl against ca's certificates should keep pinning that it revokes nothing.